While a scan runs, pressing Escape or the progress window's close button hides the window but does not stop the scan, which carries on unseen. Both should act like the window's cancel button during a scan, leaving the window up until the scan returns.

Today FormActivate marks the scan started, clears CancelRequested, enables W1 and calls RunScan. It goes on to ScanCompleted and starts T1 only if RunScan succeeds. Nothing stops the default reject path from closing the window in the meantime, and the header even says closing does not cancel. With the main window now blocked for input except for this window during RunScan, losing this window mid-scan would leave the user with nothing to cancel from. I'll override reject, which is probably where both Escape and the frame's close button end up if ProgressWindow is a dialog; that needs checking. While a scan runs it calls SpeedButton1Click, the cancel button's handler, which probably sets CancelRequested. Otherwise it falls through to ProgressWindow::reject. Handling FormClose alone would probably still let the window disappear.

A member flag tracks whether RunScan is running. I set it with a scoped rollback around that call only, so it clears on the early return when RunScan fails and also if something throws. After ScanCompleted, reject closes the window normally. The header comment and declaration need the same update. A test should pin down three things: reject during a scan keeps the window visible and requests cancel, pressing it twice is harmless, and reject after the scan closes the window.